Every rebuild of the phone view decodes, scales and masks each skin picture again from scratch, including the popup background, even when neither the file nor the size has changed. Large skins make repeated rebuilds slow. Results should be reused across rebuilds while the source files are unchanged.

Right now LoadPopupBackground reads a plain QImage through readPicture. It scales it with ElementPicture::scaled and then converts it with QPixmap::fromImage. The decoded image is only kept in m_decoded for one rebuild, so each rebuild rescales and reconverts the same picture. Since readPicture now returns a DecodedPicture that carries a version, I route the popup background through preparedPicture with an empty mask, just as the other loaders do. That way the finished QPixmap comes from the shared cache keyed by version and sizes. I don't keep a separate path here. The at-100% rule still has to hold: pictureFull is the picture's own size unless z > 1, and the picture is cut to size.

Edge cases: a picture with an empty version must not be cached, and preparedPicture handles that by building an empty key. A missing picture gives a null image, so the null check before setPicture stays. A test should check that the popup background looks the same as before and is reused across rebuilds of an unchanged skin.